The start-menu entry can end up starting a program that is not ours. The private copy's path is trusted as long as the file itself is no link, but the copy's folder, or a folder above it, may be a link to another account's program. In that case the shortcut should fall back to the running program.

Today `shortcutTarget` returns the private copy when `ownCopyPath` is non-empty and `fs::symlink_status` reports a regular file. `symlink_status` only refuses a link in the last path component. Any link at the copy's folder or higher up is followed without notice, so a planted program reached that way passes. Checking each component by hand would duplicate logic that already exists. `Platform::makePrivateProgramFolder` holds the checks the copy was made under, so I re-run it on `platform.privateProgramFolder()` and trust the copy only if it succeeds and the file is still a regular file.

That call can make the folder private again, so `Platform` can no longer be const here. The header comment has to say this, and the callers probably need a look to make sure they pass a mutable platform. An empty copy path returns `ownPath` before any folder work is done. The tests should plant a program under another folder and link it in at the private folder, and also at its parent. Both cases should expect the running program as the target.